In the list window, the grid's header row 0 holds no item but is only shrunk to zero height, so keyboard navigation still lands on it. With nothing selected, Down, Up, Home or Page Up can select that empty row instead of the first item, and Edit stays off. From a lower row, Up, Ctrl+Home and Page Up can also reach it. The keys should pass the header row by and stop at the first item, which should then be selected with Edit enabled.

Today both `GridList::Clear` and `FrmList::cboGroup_Click` only call `setRowHeight(0, 0)` on the header row. A zero-height row is still a visible row to the table's cursor movement, so Home, Page Up and Up from the first item can make row 0 current. Nothing is shown there and the buttons act as if no item is chosen. Marking the row hidden with `setRowHidden(0, true)` should make the view's own key handling skip it. That is simpler and less fragile than catching key presses or fixing the current row after it changes. The same two calls are needed in two places, so I'll put them in one helper in an anonymous namespace and call it from both. That way they cannot drift apart. The height stays zeroed as well.

The test should start from no selection and press each of Down, Up, Home and Page Up. It should also start from row 1 and press Up, and from row 3 and press Ctrl+Home and Page Up. Each case should end with row 1 current and selected, and with `cmdListEdit` enabled.